When a display object goes missing while its settings panel is open, the user sees the same error dialog more than once. The owning window reports it, and then the panel's refresh paths report it again. A missing object should be reported once, by whoever discovers it. The panel should simply clear itself, so users don't have to click through a stack of identical error boxes.

Today three places in vcDispObjGeneral call ErrorShowLast when DispObjGet returns nothing for a real index: SetData, SetInputColor and SetStyle. SetInputColor and SetStyle are cosmetic refreshes that probably run in the same update as SetData, so one missing object can raise the error two or three times. The owner window also checks ValidDispObj and reports the problem itself. I'll make SetInputColor and SetStyle purely visual. With no record, SetInputColor returns without touching the label colour, and SetStyle still clears StyleSelection and returns. I'll leave a short comment in each saying the error belongs to whoever found the object missing.

SetData is the one that actually loads the object, so it keeps reporting, with one exception. If owner()->OurIndex() equals the requested index and owner()->ValidDispObj() is false, the window has already shown the error, so the panel skips it. kNoDispObj stays silent as before. Removing the report from SetData entirely would lose it when the panel is asked for an index the owner isn't tracking. The toolbox now calls EndPreviews before closing in LoadItem, which probably keeps preview state from touching a vanished object. A test should delete the object behind an open panel and expect exactly one error. It should also expect exactly one error from SetData on a bad index that doesn't match the owner's.